The translator only finds a lookup file whose name matches exactly what it builds: the folder, the component stem, the language code and ".LKP". That is fine for SETUP.EXE on Windows. But kitcheck has to find a kit's lookup files the way Windows does, without regard to letter case, so on a case-sensitive file system it misses files a real run would use. That skews both the forced-language detection and the lookup file chosen. Kitcheck needs to control how lookup files are found while the utility keeps today's behaviour. Separately, the utility needs an easy way to build a translator that reads no lookup file at all.

Today `ForcedLanguage` and `Translator::LocateLookupFile` both call `LookupFileExists` on a candidate path. On success `LocateLookupFile` hands back that same candidate string. `DetectLanguage` calls `ForcedLanguage` with only the folder. So "does the file exist" and "which path do I open" are both fixed to the exact spelling the code builds. A case-insensitive lookup cannot fit in behind that: it has to report the name it actually matched, or the later open fails on a case-sensitive host.

I'll add a finder seam. It is a plain function pointer that takes the wanted path and, on success, writes the path to open it by. That matches the existing `LeadByteTest` style and costs nothing, and I don't need state beyond what kitcheck can keep statically. The default finder wraps `LookupFileExists` and echoes the path. It becomes a default argument on the constructor and on `ForcedLanguage`, so every existing caller behaves as before. The constructor stores the finder, and `DetectLanguage` passes it on to `ForcedLanguage`. That way detection and location agree on what is present; otherwise one would see a file the other misses. `LocateLookupFile` then simply returns what the finder found: the selected language first, then English only when English isn't already selected. The default finder inherits the file-status semantics, so a folder with the right name still counts as found. I'll say so in the finder's comment rather than change it.

For the run that must not read a kit's lookup files, I'll name the English language index. Per its comment, a translator given English reads no lookup file for `kTranslateAsSelected`. Naming it is clearer than passing a bare 0. `RunUtility` can then choose English instead of `kDetectLanguage` when the start decision reports a fault. That avoids `DetectLanguage` entirely, and with it the probing in `ForcedLanguage`.

Tests should use a fake finder that records every path it is asked about and maps names case-insensitively. They should check these points:
- `ForcedLanguage` returns the language when exactly one of the four probed component-0 files is found, and -1 for none or several.
- `LocateLookupFile` yields the finder's reported path, not the built candidate.
- The English fallback is tried only for a non-English selection.
- A translator built with `kDetectLanguage` probes through the supplied finder.
- The default finder behaves as before.
- A translator given English never consults the finder when it translates as selected.